A device reader thread hands each report, and any read failure, to the main thread through a blocking call and waits until it has run. When the main thread stops that reader, a hand-over may already be sitting in the main-thread queue. It then either runs against a reader that is being torn down, or leaves the reader blocked while the main thread waits to join it. Stopping a reader should be able to cancel hand-overs that have not run yet, release the waiting reader, and tell the reader whether its handler actually ran.

Today Synchronize wraps fn in a Task carrying a Waiter, queues it and blocks until Drain has run it and marked the waiter done, rethrowing any error. Nothing can pull a queued task back. A reader thread that calls Synchronize just as the main thread sets its terminate flag can therefore get its handler run after the stop, and the main thread cannot simply join, because the reader is waiting on a task that only the main thread will run.

I want a Synchronize variant that takes a pointer to an atomic flag and returns whether fn ran, plus a main-thread Withdraw that takes that flag. Queue checks the flag under mutex_ and returns false when it is set, and Withdraw scans tasks_ under the same mutex and erases every task tagged with that flag. So a task is either queued before Withdraw looks, and is taken off, or it sees the flag and is never queued. Setting the flag before calling Withdraw is the caller's duty, and I'll document it. I tag tasks with the flag's address rather than using an id or a separate cancel token, because the reader already owns an atomic terminate flag and that address is unique per reader.

Withdrawn callers have to wake up, so I move the "set error, mark done, notify after unlock" code into a static Complete. Drain uses it too, and Withdraw calls it with a null error after releasing mutex_. To report whether fn ran, I wrap fn in a lambda that sets a local `ran`. It is only read after the waiter is done, so a plain bool is enough, and a withdrawn task returns false with no error. The original Synchronize keeps its main-thread shortcut and otherwise forwards with a null flag. Withdraw with null does nothing.

The reader side then routes its hand-overs through the flagged call. Its Stop sets the flag, withdraws, and must not join if it is being called from inside a hand-over that is still running. That reader logic probably needs a separate look. Tests should pin down three things: a task whose flag is set before queueing never runs and returns false; Withdraw releases a blocked caller without running fn; and untagged tasks and tasks with other flags survive Withdraw. The flow tests around Start and the confirmation change along with the reader's behaviour.